Notification kinds are scattered across per-control namespaces. The list kinds live in the list view's header, the tree has its own double-click kind, and tree tests must use both. Code that listens for notifications has to know which control declared each kind. The kinds should be reachable from one shared place, so any control or listener can name them the same way.

Right now the list view header declares a ListNotification namespace holding the string constants for item select, item click, item activate, header click and link. Tree code has a TreeNotification namespace that holds at least the double-click kind. ListView::SelectItem raises its kItemSelect through ListNotification, and the tests compare log.CountOf and heard.kind against whichever namespace owns the kind. A tree test that checks both double-click and activate has to reach into two control headers. I plan to move every kind into one NotificationKind namespace in a views-level header and have the list header include it. That way the kinds no longer depend on any particular control. Aliasing the old names would keep two spellings alive, so I'm not doing that.

All users have to switch names: SelectItem, the header and row code that raise clicks and links, probably the tree's double-click raiser, and every test. That includes the list input, tree input, text row and list tests, including the onHeard callbacks. The string values stay the same, so the logged kinds like "itemclick" and "link" should not change. The existing order expectations are what pin that down.